The application's command line still speaks English while the rest of the tool is moving to Japanese, and when a start-up argument is wrong it gives one vague answer: "unknown command or option". That answer is misleading when `--port` has no DEVICE after it, or when a second data file is given. Giving `--port` twice is silently accepted, and the later value wins. Please make the usage text and these refusals Japanese, printed as UTF-8. Each refusal should say what is actually wrong and still show the usage and exit with status 1.

Today `runCommandLine` first tries the subcommands and then walks the remaining arguments inline. `--port` followed by a value sets `options.device`. The first non-dash argument becomes `options.file`. Everything else falls into one branch that prints "unknown command or option '%s'", prints the usage and returns 1. `printUsage` builds English text and writes it with `toLocal8Bit`.

The vague message comes from that single else branch catching every failure. A trailing `--port` lands there and is called an unknown option, even though `--port` is a real option. A second file name also lands there, and the user is told a perfectly ordinary path is an unknown command. A repeated `--port` that is followed by a value never reaches the else branch: the first condition matches again, so the later device silently replaces the earlier one. I want each case told apart. A missing DEVICE, a repeated `--port`, an unknown dash argument and two data files should each get their own sentence, and the message for two files should name both of them.

I'll move the parsing out of `runCommandLine` into its own function in the anonymous namespace that returns `std::optional<GuiOptions>`. `runCommandLine` then just starts the GUI or returns 1. Inside the loop, each refusing branch only sets a refusal string, and one place at the end of the iteration prints the program name, the refusal and the usage. That keeps the output format uniform. I considered reusing the subcommands' job-argument parsing, but the GUI start takes a free positional file plus one option, so a small hand loop is clearer. User input is wrapped with `quotedInput`, which needs `platform/failure.h` included here; that keeps quoting consistent with the other Japanese messages. I still need to check that `quotedInput` is declared in that header.

For output, the Japanese text has to go out as UTF-8, so both the refusal and the usage switch from local 8-bit to `toUtf8`. Arguments are still decoded with `fromLocal8Bit`, since that is how the system hands them over. The program name is still printed through `qPrintable`. The subcommand synopses and meanings come from `subcommands()` as UTF-8 and are already converted with `fromUtf8`, so they mix correctly into the usage text.

On the edge cases: the condition for accepting `--port` needs both a following argument and no earlier `--port`. Otherwise the second branch decides between "given twice" and "DEVICE missing" using the `portGiven` flag. So `--port a --port` reports the repetition, not the missing value. Any argument starting with `-` is refused as unknown, which includes a lone `-`, as it already is today. A value after `--port` is consumed even if it starts with a dash; the current behaviour does the same. Other files are moving the display-missing message in `startGui` and the subcommand messages to Japanese at the same time, so the whole command line reads consistently.

Tests should pin down each refusal. They should check that a bare trailing `--port`, a doubled `--port`, an unknown `--foo` and two file names each produce their own distinct message on stderr. Each should be followed by the usage, with exit status 1 and no window started. They should also confirm that `--port DEV FILE` in either order still fills both fields, and that the usage prints as valid UTF-8 for `--help`.